The soak test still builds its units field by field, even though the other emulator tests are moving to one shared way of describing a unit. Its fault mix is also a long list of named rates that is hard to scan, since many of them are equal. I want the soak to build its units like the rest of the suite and to state its fault rates compactly. The rates and the soak's behaviour must stay exactly as they are.

Today `Unit` builds a `sim::UnitConfig` by hand. It sets id, a "Soak N" name, inputs and outputs, then sets memories to 6, `delayStepMs` to `delayStep` and `maxDelayTenths` to 20. Elsewhere the per-file builders (`SmallUnit`, `FaultyUnit`) are giving way to a shared `Config`, and `kAck` and `WithCrc` are moving into the common fixture, so the soak should follow. I plan to start from `SimCoreHarness::Config(id, inputs, outputs)` and keep the soak's own overrides on top. Before relying on it I still need to check that this helper really takes inputs as well as outputs and what it fills in beyond that. I also need to check whether it sets a name. Dropping "Soak N" matters only if something in the soak's reports or checks reads unit names, so that needs a look.

`Modest` is a wall of designated initializers that must stay in `FaultConfig`'s declaration order. I would rather default-construct and assign, chaining equal rates. lost, corrupt, noise, late and outOfRange share 0.02, wrongId and empty share 0.01, and foreign and echo share 0.005. split stays at 0.03, chatter at 0.3, silentAfterFrames at 700 and silentForMs at 15000. The risk is a value slipping, so I will compare every field against the current list. Fields left out keep their defaults, just as they do with the initializer form. The `byKind` comment in `Figures` can shrink to a trailing note. The soak's output and figures should come out the same, and a run should show the same fault kinds being applied.